Two tests in the incomplete-sequence test file each carry their own copy of the same logic. This logic turns an entry from the reader list into the actual command-line arguments. The sequence commands get the quiet flag, a minimum order of 1 and the template folder. Export and evaluate get only their invariants file, and evaluate also gets its data file. Because the two copies can drift apart, a fix to one can be missed in the other. The wanted outcome is one shared definition of how a reader is invoked, with both tests behaving exactly as they do now.

Today both `EveryReaderRefusesIt` and `ASequenceBeingWrittenIsRefusedWithTheWritersNumber` loop over commands and rebuild the arguments inline. Each copies the command, then appends "-q", "--min-order", "1", "--template" and the temp dir path with a trailing slash. For "export" or "evaluate" it replaces all of that with the command name, "--invariants" and command[2]. For "evaluate" it also appends command[3]. Each test then calls `kalvira(dir, args)`. The two blocks are identical, and that duplication is the only problem. The test logic itself is fine.

I will pull this into a free function next to `readers`, taking the `TempDir` and the command and returning the `Result` of `kalvira`. A helper that only builds the argument vector would also work. Returning the result is simpler, though, because both call sites immediately run the command and do nothing else with the arguments. I will keep the branching exactly as it is, including the slightly wasteful pattern of appending the flags and then overwriting them for export and evaluate. Reordering it is not worth the risk of a behaviour change in a test helper. A short comment will record the rule: sequence commands take the family and folder flags, while export and evaluate take only their file, plus the data file for evaluate.

There are a few edge cases to keep intact. The second test adds a `generate --edges 3` command and skips entries whose invariants path contains ".partial". The skip stays in the loop, before the helper is called. `generate` is not export or evaluate, so it still gets the appended flags, as before. `SCOPED_TRACE` stays at the call site, so failure messages still name the command. Nothing outside this file needs to change. The existing assertions already pin the behaviour: a non-zero exit code and the expected message in stderr for every reader. They should pass unchanged.